The "Karous-Hjelt section" and "Fraser map" menu items do not open anything yet. Only "View Fraser" and the column-header plots show a chart. Both items should open their window over the loaded survey. When the data gives nothing to show, the user should get a message instead of an empty window.

Right now GraphCommands wires only "View Fraser" and the header click, and both go through showGraph with a GraphSink fill. The two new windows are not graph windows, so showGraph does not fit them. Each builds its own frame type from a computed result: run station groups for the section, Fraser maps for the map. So I am adding a template, showInterpretation, parameterised on the frame class and the compute function. It declares a Message by forward declaration only, to keep the header light. The frame is built under the wait cursor. If it has no values, the user is told why: no run with six station groups of kept tilt readings, or no profile with four. Otherwise the frame takes the main window's geometry and a proposed image path, then runs as a dialog.

Both actions register with Enabling::WithData, and the helper still returns early without data. Tests should pin down that each window appears with the main window's geometry and the right title. They should also check that runs without values show disabled in the list and that the first run with values is the one shown. The "nothing" case should raise its message and show no window. The benchmark should gain both items next to "View Fraser", with a 500 ms target each.